The C++ sources and tests follow no single layout. Some files put spaces inside braced initializer lists and others don't. Constructor initializer lists are sometimes split one member per line with leading commas. One test file indents by two spaces and puts opening braces on the signature line. Spacing before trailing comments varies. Small edits therefore pull in unrelated whitespace noise, and reviews get harder to read. I want every source and test file laid out in one consistent style, applied across the project in one pass. Behaviour, test names and test outcomes must not change.

The dispatcher test file is written in one house style. It has spaces inside braces, as in `std::vector<char>{ 'B', 'A' }` and `CListenerList{ &a, &b }`. The `NamedListener` initializer list is split one member per line, each with a leading comma, and ends in an empty body spread over two lines. The closing `} // namespace` has a single space before the comment. The dispatcher source uses the same leading-comma initializers and `{ code, p1, p2 }` spacing. Other files drift further. The tasquin-related test indents by two spaces and puts the opening brace on the function line. The script-driven test packs one-line function bodies like `Step UndoStep() { return { UNDO, ... }; }` and long aggregate tables onto very wide lines. Nothing in the code is wrong.

I don't want to pick the closest existing style and hand-edit the rest. I'd rather run a single formatter configuration over the whole tree and accept its output wholesale. That gives a rule I can re-apply mechanically, not a one-off cleanup that will decay. The chosen style does several things. It packs constructor initializers onto one line when they fit. It drops inner brace spaces. It puts two spaces before trailing comments. It uses four-space indentation with function braces on their own line. It wraps calls that exceed the column limit, such as the `PostEventWithValue` call and the lambda passed to `std::thread`, which now sits on its own continuation line. It also breaks the script table one field per line. That table gets much longer, but each field becomes easy to diff when a case changes.

This has to be one sweep over every file, not just the one I happen to be touching. A partial pass would leave the tree mixed, and the next edit to an unformatted file would again carry noise. So the dispatcher source, the event tests, the undo/redo script tests and the tasquin tests all change together, and other files probably do too.

I need to check that the formatter only moves whitespace. The `EXPECT_EQ` calls wrap their braced lists in parentheses so the macro doesn't split on the inner commas. Those parentheses must survive, and they do. The `for (RecordingListener* listener : {&first, &second})` range-for over an initializer list must stay well-formed. Comments carry meaning and must keep their wording: the one about LSan reporting a leak, the one saying the last listener called gives the result, and "in each camera's removed list". The `static_cast<int32_t>(0x80090009u)` literals in the code table must be untouched apart from brace spacing. The `types[]` array in the events test is reflowed into aligned columns, but its order matters because the test checks that each type is greater than the previous one. I'll confirm the sequence is identical.

Whitespace-only edits can still hide a real change slipped in by accident. So I'll review the result with whitespace ignored and expect it to come back empty for every file.

For verification, the existing suites should build and pass exactly as before. That covers the dispatcher delivery order and removal, the posted notification being freed, the event payload round-trips and the undo/redo scripts. No new test is needed for behaviour. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. That is probably worth wiring into a check so the style holds from now on.